When `--into` targets an existing file without `--force`, the tool currently reports that the file already exists. It does this before it checks the record selection. A user with a bad or empty selection gets told to use `--force`, then hits the real error only afterwards. Selection problems should be reported first.

In RunInto, the order of checks today is fixed. First it confirms the template is RTF. Next it refuses if `arguments.into` already exists and `arguments.force` is not set. Only after that does it call SelectRecords to build `ranges`. So when the output exists and the selection is also invalid, the user is told "ya existe … --force lo reemplaza". If they then add `--force`, they only discover that the selection was refused, and they may have already decided to overwrite for nothing. Selection validity depends only on the arguments and the database, not on the output path. It makes sense to settle it before the overwrite question.

The fix is to move the SelectRecords call, and the declaration of `ranges`, above the existence check. I keep the early-return-on-refusal pattern unchanged. Nothing is written before either check, so the reordering should not change side effects, though whether SelectRecords writes anything still needs a look. A test should run `--into` against an existing file without `--force` and with a selection that SelectRecords refuses. It should assert that the selection error and its return code come out, not the "ya existe" message. A valid selection should still produce the existing-file refusal.